The window's footer does not say which connection lister produced the data on screen. On a real Linux system, the first lister to answer may be the kernel socket dump and not the `ss` tool. Users should see which source answered so they can judge how fresh and complete the listing is.

In the test fixture, the model scans through whatever listers it is given. The model probably remembers which one answered, and the view should show that name in its footer label, named "footer". The default test setup answers through `ss`. I want a second check that rebuilds the model from `platform::linux().listers`. That way the footer follows the real first responder, netlink, and not a hard-coded label. This likely means the model exposes a `source()` accessor that returns the lister's name as a `std::string`. The footer text also needs to include "Source: " followed by that name, and it should refresh after each scan.

The test should reset the delegate before the model, because the delegate holds a reference to the model. It then rebuilds both, launches, and waits for `scanned()`. Finally it checks `model->source()` and the footer text together. Checking both pins down two things: the model records which lister answered, and the view reflects the new source rather than a stale one.